Rendering the two preview voices costs too much. Every heard sample recomputes the waveform with `sin`, `asin` and sometimes a second `sin`, even though a note always starts at phase 0 and so replays the same values each time that role plays that pitch. Muted voices are just as wasteful: skipping a block walks the phase through every sample, although the next note-on throws that phase away. I want heard and unheard playback to get much cheaper while the output, phase and envelope stay bit-for-bit identical to what the voices produce today.

Today `render_voice` steps the envelope, computes the blend of sine and triangle from `voice.phase` for the role, scales it, and advances the phase by one wrapped increment. `PreviewVoice::skip(sample_rate, count)` steps the envelope until it reaches its target, then loops `count` times adding the increment and wrapping. Both paths are exact, and the existing pair test depends on that exactness. Both also do work whose result is often thrown away or recomputed.

The waveform value depends only on the phase and the role. From a note-on the phase is 0 and advances by an increment fixed by pitch and sample rate, so the n-th sample after a note-on always has the same waveform value for the same role and pitch. I will give each voice an `age`, the samples since the note-on, and keep a memo keyed by a claimed slot and that age. `note_on` and `silence` reset `age`. A new `note_on` overload takes the role, the memo and the other voice's slot as `busy`, so claiming a slot never evicts one the partner voice is still reading. The lookup falls back to computing and storing the value. When the memo pointer is null, as in plain `PreviewVoice::render`, it computes the value as it does now. A voice with no slot should probably just miss in the memo. That depends on how `find` treats the no-slot value, so I need to check it.

For skipping, I cannot replace the loop with one multiply of the increment by `count`. Stepwise wrapping gives a different double, and the bit-for-bit promise would break. Instead I defer the steps. The voice records `steps_behind`, and `age` still advances by `count` as it would have. The real steps run only when something needs the phase. Because `note_on` resets `steps_behind`, a muted voice whose note ends before it is heard again never pays for those steps. To keep the debt bounded, I accumulate only while `count <= MAX_STEPS_BEHIND - steps_behind`. Writing the check that way avoids overflow. Past that limit I take all the owed steps at once, using a 64-bit count for the sum. The envelope stepping stays eager, and so does the early return for zero frequency.

Every consumer of the phase must settle the debt first. `render_voice` and `skip_voice` call `catch_up` when `steps_behind` is nonzero. `render_pair` catches up both voices before asking `silent()`, because the silent branches reason about phase 0 and signed zeros. The per-sample advance moves into `advance_phase`, which also counts `age`, so skipping a single sample keeps the age right. `catch_up` has to be public, since a test comparing phase must settle the voice first.

Outside this file, the player owns a memo, prepared with the sample rate. It passes its slot data on note-on, and it skips the voices instead of rendering them when a sample is not heard. Fades get the same choice between heard and skipped. The engine's `audio_step` gains the `heard` flag.

Tests must pin down equivalence. The existing pair test copies each voice and calls `catch_up` before comparing phase and envelope against the plain render. A new test drives a computed pair and a remembered pair through many random notes over more roles and pitches than the memo has slots. It includes notes longer than a slot, legato note-ons, releases into silence, and occasional bulk skips. Every rendered sample must match bit for bit.